The toolbar tooltips for "Aggiungi file" and "Opzioni" have the macOS shortcut glyphs (⌘O and ⌥⌘I) hardcoded inside the translatable help strings. On Windows and Linux these symbols are wrong or meaningless, since those platforms show shortcuts as Ctrl+O and Ctrl+Alt+I. Translators also have to copy the glyphs into every language by hand. The tooltips should show each command's shortcut in the notation of the platform the app runs on, while the translated sentence stays free of platform-specific text.

Right now the `addButton` lambda in `MainWindow::buildToolbar` takes a title, a symbol name and a help string. It translates the help string through `Lingua::translate` and uses the result as the tooltip. For two buttons the shortcut is written straight into that source text as "(⌘O)" and "(⌥⌘I)". Every platform therefore shows Mac glyphs. The shortcut is also duplicated as prose instead of coming from the key sequence itself.

My plan is to give the lambda an optional `QKeySequence` parameter that defaults to empty. The help text will carry a "{0}" placeholder. After translation I replace the placeholder with `shortcut.toString(QKeySequence::NativeText)`. I use `Qt::CTRL` in the sequences because Qt maps it to Command on macOS, so NativeText gives ⌘O and ⌥⌘I there and "Ctrl+O" and "Ctrl+Alt+I" elsewhere. Substituting after translation keeps a single translatable string with the placeholder, and translators can move "{0}" wherever their grammar needs it. I considered building the tooltip by appending the shortcut outside the translation, but that locks the word order. If a help text has no "{0}", `replace` leaves it unchanged, so buttons without a shortcut are unaffected. A short comment will document the placeholder.

The translation source strings change, so the catalogs behind `Lingua::translate` probably need their keys updated to the new "{0}" form. Otherwise the lookup likely falls back to the Italian source. I also need to check that the actions actually bound to these shortcuts (perhaps menu items elsewhere) use the same sequences. A test should check that the tooltip contains the NativeText rendering of the sequence and never a literal "{0}".